The platform copy layer offers two forms of its copy calls: one taking plain paths and one taking held folders plus names. Production code should only go through held folders, the way a run opens a tree's root. The path-based overloads of CopyFileAtomic and CPreparedCopy::Prepare should go away, and the path-based FinishWriteTime probably too. Tests that relied on the path forms still need an easy way to copy, prepare and finish write times between paths.

At present CPreparedCopy::Prepare has a path overload. It splits each path with detail::SplitTarget, opens both folders with CFolder::OpenRoot (the source's folder first, and the target's only if that worked), and then calls the folder overload. CopyFileAtomic has matching path and folder overloads, both routed through a local PublishAtOnce. Keeping two entry points means two documented contracts and leaves a way to bypass held folders. I am removing the path forms. I am folding PublishAtOnce into the single folder-based CopyFileAtomic, and exposing FinishWriteTime on a CFolder and file name. The header comments shift to describe held folders only.

The tests still call these by path, so the test support library gets small helpers: CopyAtPaths, PrepareAtPaths and FinishWriteTimeAt. Each splits its path at the last slash, opens the folder with OpenRoot and passes the folder and name on. The source's folder is opened first, and a failed open returns false or nullptr without a call. PrepareAtPaths always passes sourceKeepsModes true, matching how the tests used it. I am not building a general path layer here, so the helpers assume absolute paths that contain a slash. The test callers need switching to the new names, and the existing copy tests should still pass unchanged in behaviour through the helpers.